When a menu title contains its Alt letter more than once, the bar highlights the first matching character instead of the one marked with '~'. For example, "Rep~eat" lights the first 'e' rather than the marked one. Users should see exactly the marked letter highlighted, since that is the letter the title's mark chose.

In menubar_draw each title is laid out after one blank, and today the highlighted cell is picked by comparing each character, uppercased, against pull.letter. The first match wins, and letter_marked stops any later match. The letter alone does not say which occurrence carried the '~'. So for "Rep~eat" the 'e' at cell 3 stands out while the marked 'e' at cell 5 stays plain. The fix is to remember where the mark stood. MenuPullDown gains letter_position, filled by take_mark, both when parse_line reads a "menu" line and when localize re-reads the localized label. Drawing then marks the cell whose index equals letter_position + 1, because the blank comes first. take_mark's changed signature still needs a look, as do any other callers that must pass a position.

A position of -1, the default, matches cell 0, so the leading blank is highlighted by mistake. The open-menu attribute still takes priority. The test draws "Rep~eat" and checks that cell 3 keeps the plain bar attribute 0x70 while cell 5 gets 0x74.